Error boxes with a long line wrap badly: Qt's own wrapping breaks Japanese between any two letters, even in the middle of a word. On a screen scaled by 2, lines that would fit on a plain screen get wrapped too. A line that is too wide should instead break at a blank, or after 、 or 。, and stay within the box's width. Existing tests that compare a box's text against the catalog must still pass once the box adds its own line breaks, and the English not-UTF-8 refusal must still show its full reason.

Today the box hands a long line to the label, and Qt wraps it wherever it likes. I am adding a pass in the box's width fitting that breaks each line wider than the room left beside the icon and margins. It cuts after the last blank, 、 or 。 that keeps the line within that room. A line with no such place stays as it is, and the label wraps it at the wider limit. The blank stays at the end of the broken line, so joining the pieces without their newlines gives back the original words. A new message-box test checks this with the English not-UTF-8 text and a Japanese sentence: each line except the last must end in a break character, a blank, or a line break the catalog already had.

This breaks ADroppedNameThatIsNotUtf8IsRefusedWithItsReason. It turned the box's '\n' into "\r\n" to match the catalog exactly, but the box now adds breaks of its own that the catalog does not have. Rather than rebuild the box's breaking inside the test, I compare the text with all breaks taken out: '\n' removed from what was shown and "\r\n" removed from the catalog string. That still proves the whole reason is shown, word for word, without tying the test to where the breaks fall.

In ASettingsWriteThatFailsIsSaidOnceInThePane I am replacing the QTemporaryDir with a file in TestSupport::ScratchDir(). That probably matches how the other tests get scratch space. I still need to check that the scratch directory exists and is cleaned up by the test support.